Counting items in a product feed whose XML declaration says windows-1250 is unreliable. Czech shop exports, such as a catalogue export with accented names, often use that encoding. Qt's XML reader only understands windows-1250 where Qt was built with ICU. On other builds these feeds can be miscounted or reported as damaged. The item counter should read windows-1250 feeds correctly on every Qt build, even when the data arrives in arbitrary pieces, and other encodings should behave exactly as they do today.

Today `tPocitadloXml::Pridej` passes every incoming chunk straight to `QXmlStreamReader::addData` as bytes. The reader then decodes according to the declaration. For windows-1250 it depends on Qt's own codec support, which exists only with ICU. The whole-document path, `PrevedXmlNaUtf8`, has the same dependence, as do the text file helpers. A shared `Cp1250` decoder lets all of them stop relying on how Qt was built.

The counter receives data incrementally, so the encoding has to be known before any bytes reach the reader. I plan to hold back the start of the stream while it could still be an unfinished `<?xml … ?>` declaration. That means until `?>` appears, or the buffer reaches 1024 bytes, or the first bytes stop matching `<?xml`. Then I ask `DeklarovaneKodovani` what encoding is named. That helper currently lives in an anonymous namespace in the XML utility, so it needs to move out and be declared in its header. If it names windows-1250, every chunk, the held-back start included, is decoded to a QString and given to the reader as text, so the declared encoding no longer applies. Anything else keeps going in as bytes, unchanged. Because windows-1250 is single-byte, decoding chunk by chunk cannot split a character. `fBajtu` keeps counting raw bytes.

One edge case matters: a document shorter than its own unfinished declaration never leaves the buffer. So `Konec` must decide the encoding, flush the buffer and run `Cti` before judging the document complete, damaged or empty. For tests, I plan to put real windows-1250 bytes into the catalogue fixture. I would feed it in small pieces, ideally byte by byte, so the declaration is split across calls, and check that items and names come out right. UTF-8 feeds and truncated input should also be covered.